When a product document is opened with a cache, its components' documents are often not loaded yet. The walk that sets information on every component then reads missing or stale documents and fails, or skips items. Before the walk begins, the run should make sure every component's document is loaded. This should happen in a dry run too. If that loading fails, the run should not add noise, unless the walk itself then fails.

Today Main gets the document's Selection and goes straight into SetInformations with root_product and root_part. Nothing asks the host to load the components first. Under a cache-based session, Visit follows each child's ReferenceProduct to its Parent and DefiningDocument, and that document may not be loaded, so the walk fails partway. The fix is to put the root product in design mode by calling ApplyWorkMode with a design-mode value of 2 before the walk. That is only possible when root_product exists. A lone part has no assembly to load.

I won't gate the call on MayChange. Switching the work mode loads documents but changes none, and a dry run needs the same loaded structure to report honest counts. I also won't route it through Procedure or LogError directly. Design mode can fail for harmless reasons, such as a session with no cache or an assembly already loaded, and reporting that every time would be noise. So LoadAssembly catches RunError and returns it as an optional. Main records FailureCount before SetInformations. It logs the held error under "Main" only if the walk raised the failure count, because then the design-mode failure is a likely cause. On success the recorder, if present, notes AssemblyLoaded. RunState's recorder probably needs that hook, which is still to check.

Tests should pin down several cases. A dry run still issues ApplyWorkMode. A part-only document skips it. A failed design mode followed by a clean walk logs nothing. A failed design mode followed by a failing walk logs the held error once.